Our GUI test helpers get confused when a test opens a modal window that is not a plain message dialog. The background answerer clicks buttons on any modal it finds, and the one-shot modal hook can only skip one specific widget. So tests that drive other dialogs get the wrong window handled. Tests also need a reliable way to make a window active before sending shortcuts. Flaky or misdirected dialog handling makes these tests untrustworthy.

Right now `onNextModal` polls `QApplication::activeModalWidget()` every 20 ms and fires on the first visible modal that is not `except`. That single-widget exclusion is too coarse once tests open, say, a settings window and want to act on a specific dialog class. `DialogAnswerer` is worse. It answers any visible, not-yet-answered modal. So while it is alive it will press buttons on unrelated modal windows, and it records their text through `dialogText`, which only makes sense for a TUserDlg. I want to generalise the hook to take a predicate and keep `onNextModal` as a thin wrapper that passes "not except". Then a templated variant in the header can match by class via `qobject_cast`, and tests name the dialog type they want instead of guessing by order. The answerer should only touch message dialogs. I restrict it by object name "UserDlg", which probably relies on those dialogs setting that name; I need to check that.

The predicate runs only after the null and visibility checks, so it never sees a null widget. For shortcuts, tests need the window really active, not just asked to activate. So `activate` calls `activateWindow` and waits with `QTest::qWaitForWindowActive`, and it fails the expectation if that times out. Tests should pin down that an answerer leaves a non-UserDlg modal alone and that the class-based hook fires on the right type.